The line in the text box test that adds the fill rectangle has its trailing "// fill" comment one column out of line with the "// shadow box" comment on the line above. The formatter flags it. The comments should line up so the source passes a clang-format check with no changes.

In FillAndShadowBoxMakeTheBoxesBackground, the two AddFilledRect calls each end with an aligned trailing comment. The call with kCentre is shorter than the one with the literal rectangle, so padding is needed after it. That line has one space more than the formatter's alignment gives, which puts "// fill" one column past "// shadow box". Nothing in the test's behaviour depends on this. The calls, their colours and the expected count of 1 from DetectMWordTextBoxes all stay as they are.

The other files in this sweep show the same reflow: long conditions and argument lists re-wrapped to a wider column limit. This looks like a single formatting pass across the code base. So the right move is to take the formatter's output exactly, not to hand-align the comments some other way that the next run would undo. The code does not change, so no new test is needed. The existing test should pass untouched, and running the formatter again should produce no edits.